When the user tries to leave the log page while logging is running, or the view page while continuous capture is on, the switch is refused. The refusal appears as a plain informational message. It should show as a warning so the user sees that the action was blocked and why.

Today pcMainChanging refuses a tab switch in two cases: the active sheet is fsLOG and LogPage->Logging() is true, or it is fsVIEW and ViewPage->ContinuousCapture() equals 1. In either case it reports M_LOG_SWITCH_TO_OTHER_MODE or M_VIEW_SWITCH_TO_OTHER_MODE through MessageBoxes().ShowMessage. The text and the return of false are both right. The problem is the message kind: a neutral information box undersells a refusal.

Elsewhere in the project, refusals are moving to ShowWarning and real failures to ShowError, for example in FormClose and the connect handlers. So I call ShowWarning here with the same message keys and leave the conditions and the return values alone. ShowError would be wrong, because nothing has failed. The user only has to stop logging or capture first. A test should check that each blocked case still returns false, raises a warning-kind box with the same key, and that switching is still allowed once neither condition holds.